The simulated drive cannot stand in for a real one when a tool starts a motion task or waits for it to finish. Writing MOVE or ANZERO1 is not handled as the real drive handles them. TRJSTAT never reports a running trajectory, so code that polls it cannot be exercised. Firmware download tests also have no way to make one package fail the way a bad flash block does. I want the simulator to run a started task for a realistic time and report it through TRJSTAT. I also want a test to be able to make one chosen firmware package be refused with a chosen exception code.

Today the simulated drive's function PDIDs include stop, jog and the related jog entries, and a write only tells the motor to stop or jog: MotorCall knows kNone, kStop and kJog. Nothing answers MOVE (322) or ANZERO1 (15) like the drive does. Nothing keeps track of a running move either, so a TRJSTAT read cannot tell a client that a trajectory is in progress. The firmware session accepts every package it is given, and download error paths have no simulated failure to meet.

For the move I keep one deadline, m_moveEnd, plus the last time Advance ran, m_lastAdvance. TRJSTAT bit 0 is then the comparison m_lastAdvance < m_moveEnd. Derived values are const getters with no clock argument, so I cannot compare against the current time, and reusing the time recorded by Advance keeps reads consistent with the rest of the state. STOP and a drive that is no longer enabled clear the deadline. WriteMove checks the task number, the task's existence, enabling and opmode 8. It derives a duration from the task's velocity and distance, using PGEARI/PGEARO for units per revolution and taking an absolute distance from the present position. The duration is capped at an hour. The recorder is told through a new kMove MotorCall carrying rpm and ms, so StartMove runs once the lock is released, as stop and jog already do. Invalid numbers answer the motion-task-number exception and undefined tasks answer illegal data value. A drive that is disabled or in another opmode silently ignores the write, as the real one would. ANZERO1 probably only needs to be accepted so that tools writing it do not see a failure; I still need to look at what it should change.

For firmware, a test-facing call takes a package number and an exception code, and 0 restores acceptance of every package. The session must stay open after a refusal, so the client can send a new request, such as a retry, without starting over. The check belongs in the firmware dispatch, next to where packages are stored.

Tests should pin down several things. TRJSTAT reads 1 right after MOVE and 0 once the computed time has passed. STOP ends the move early, and so does disabling the drive. MOVE of an undefined or out-of-range task answers the matching exceptions. MOVE outside opmode 8 leaves TRJSTAT at 0. A refused package returns the set code while the session stays usable, and resetting the refusal to 0 lets the same package through.